How many failures stop a transmit row can be set per scheduler instance today, but it should not vary. The number is written into RowStopText's sentences for technicians ("stopped after 10 failed sends in a row"). If it were set differently, the scheduler would stop at one count and report another. The stop threshold should be one fixed value that the header documents. Failed answers and link refusals should both stop a row at that same count.

Right now TransmitScheduler::Options carries failuresToStop with a default of 10. OnSendResult compares failuresInARow against m_options.failuresToStop to stop a row as Failing. RunDue does the same after each unsent frame to stop it as Unsent. The header comments and the RowStop enum comments refer to "failuresToStop" as if it were a free parameter. RowStopText, though, gives technicians a sentence such as "stopped after 10 failed sends in a row". So the text and the option can disagree as soon as anyone overrides the option.

I would rather fix the number than keep the option and change RowStopText to format the configured value. Nothing seems to need a different threshold, and a single constant keeps the documentation, the text and the behaviour in agreement. I'll add kFailuresToStop = 10 next to kMinCycleMs and kMaxCycleMs and drop the field from Options. Both comparisons in the scheduler then use the constant, and the header and RowStop comments name it. Any caller or test that sets options.failuresToStop will stop compiling, so I still need to search for those and remove them.

The comparison stays >=, so the tenth consecutive failure stops the row, in both paths. An "out of range" answer still stops a row at once, regardless of the count. A test should drive exactly kFailuresToStop - 1 failed answers and see the row still running. One more failure should then produce a Failing stop event. The same pattern should hold for link refusals and Unsent. A success in between should reset the run.